When the size table path is a loop of symbolic links (or a folder that can't be entered), the tool should report it as "cannot be read" with the system's reason. On Windows, a table found in the working folder via ".\" should also be named the way the user typed it, without that prefix, just as "./" is already dropped.

KindProblem looks at the file type of the table path and names each kind. Only file_type::unknown falls into the "cannot be read: " branch with ec.message(). When the status lookup fails, for example on a loop of links, the type probably comes back as file_type::none. That currently drops to the default case, which describes the file by kind and hides the real error. Adding none next to unknown gives the user the system's message, such as "Too many levels of symbolic links". A test should build two links that point at each other and check that exact message.

SizeTableLabel removes only "./". On Windows the working folder can also be spelled ".\", so I strip that under _WIN32. Elsewhere, ".\boltgen.ini" is an ordinary file name and must stay as it is. Tests should also show that "../" and absolute paths keep their prefix.